The phase view plots a phase for every bin, including bins that carry almost no signal. Their phase is essentially noise, so the plot is cluttered with random jumps and the meaningful phase of the strong components is hard to read. The phase view should leave weak bins blank, meaning those that are more than a chosen number of dB below the spectrum's highest bin. The user should be able to set that depth in the Scaling dialog, as a whole or fractional number of dB between 1 and 200. Bad entries should be rejected with a clear message.

Today TScalingDialog edits only a ScalingBlock and the coherenceSquared flag, both held by reference. Its Apply validates a candidate block and then writes both back. The phase view draws every bin, and nothing anywhere stores or edits a blanking depth. The blanking itself, and the main window holding the current depth and pushing it into TPhaseView, are handled alongside this. What I need here is a place in the dialog to edit that value.

The depth lives in the main window, not in ScalingBlock or the processing settings, so I don't want to widen the block. I'll pass it as an optional double pointer that defaults to null, placed last after the parent. Existing callers keep compiling, and callers without a phase view simply get no field. When the pointer is given, I add an edit field after the coherence checkbox. It is prefilled using FormatViewNumber, which takes a float, so I cast the double. The field member defaults to nullptr, so Apply can tell whether the field exists.

In Apply, I parse the text with ParsePhaseBlankDepth, which returns an optional. It rejects empty or trailing junk and anything outside the allowed range. A failure sets the message "The phase blanking depth must be a number of dB from 1 to 200." and returns false. The check has to come after the scaling validation but before anything is written, so a bad depth leaves the scaling and coherence untouched as well. Only after both checks pass do I assign the block and the flag, and write the depth through the pointer if one was parsed. The caller passes a local copy and applies it only when the dialog is accepted, so a cancel changes nothing.

Tests should cover several cases. One is a dialog built without the pointer, which should behave exactly as before. Another is an accepted value such as 60 written back. Boundary values 1 and 200 should be accepted. Values just outside that range, non-numbers, and trailing text should be rejected with the message, and a rejection should leave scaling_ and coherenceSquared_ unmodified.